In the Japanese build, the Qt file dialog still labels entries as "Folder", "Drive" and "File" in English, even though its buttons and other texts are in Japanese. The type column of the file list should show the Japanese names, so that the dialog reads as one language and does not look half-translated.

InstallQtJapanese loads Qt's own Japanese translator and installs it. That is what makes the standard buttons Japanese. The type names stay English because Qt 6 looks them up under the context QAbstractFileIconProvider. The shipped Japanese texts do not have that context yet. They still carry the same strings under QFileDialog, where Qt 5 kept them. Shipping my own .qm file for three words would mean another file to build and install. So I add a second, small translator. It answers only for the QAbstractFileIconProvider context and forwards the lookup to the loaded Qt translator under QFileDialog, with the same source text, disambiguation and count.

For every other context, and for a null context, it returns an empty string, so lookups fall through to the real translator. It must report itself as non-empty, or Qt may skip it. It keeps a reference to the Qt translator, so I parent it to that translator, and it cannot outlive what it refers to. If the Qt translator fails to load, the function returns before the second one is installed. A test should check that a QAbstractFileIconProvider lookup of "Folder" gives the Japanese word and that other contexts stay untouched.